On a scaled screen (for example 150% or 200%), the header bar's artwork looks blurry. The page-button glyphs, the header background with its thin rules, and the logo are all drawn at one pixel per point and then stretched. They should be drawn sharp at the screen's pixel ratio and still appear at their usual sizes.

Today headerGlyph builds a fixed 90 × 45 pixmap, headerPicture a 1,700 × 80 one, and logoPicture renders the SVG at its default size. None of them sets a device pixel ratio, so Qt upscales them on a high-DPI screen. That blurs the glyphs and thickens the one-pixel rules. My fix is to give each function an optional pixel ratio. headerGlyph and headerPicture default to 0, which means they look up the primary screen, falling back to 1.0 when there is none. Each then allocates size × ratio pixels and sets the ratio on the pixmap.

Drawing code written in logical units keeps working. The one exception is pic.rect(), which now returns device pixels, so the gradient fill needs the logical 1,700 × 80 rect. I let logoPicture take a target size so that HeaderBar can re-render the SVG at whatever logo size its layout picks, rather than scaling a bitmap. Its ratio defaults to 1.0 because HeaderBar passes devicePixelRatioF() explicitly. A test should loop over ratios 1, 1.5 and 2 and check two things: the physical size equals the logical size times the ratio, and the device-independent size stays 90 × 45 and 1,700 × 80.